The ./run aid can already capture a screenshot of Tessaly's main form after a measurement run, via TESSALY_SCREENSHOT. Now that the Save button writes the report as a PDF, the aid should be able to save that report too, without anyone answering the save dialog. When TESSALY_REPORT names a file, the report goes there before the form closes. If saving fails, a message goes to stderr. End-to-end tests and manual runs can then check the PDF alongside the screenshot, using the same code path the operator's button uses.

Today InstallTessalyRunAids reads TESSALY_SCREENSHOT and hooks AfterNotice. Once a run has finished it saves the screenshot, clears form->unsaved and closes the form. Nothing in the aid exercises btn_saveToFileClick. That handler now shows SaveDialog1, writes the PDF to the chosen name via ReportFileName and WriteReportPdf, and clears unsaved only on success. On failure it shows a message box and returns.

I want the aid to go through the real button rather than call WriteReportPdf directly. That keeps the title, the filter, the DataPath update and the error handling under test. So I call Form.btn_save->OnClick. If the button is disabled or has no handler I give up and return false. To answer the dialog I install a hook through TCommonDialog::SetDialogHook. The hook sets FileName on a TSaveDialog and accepts it, and it declines any other dialog type. After the click I restore the previous hook so other hooks aren't clobbered.

Success is read from !Form.unsaved, which the handler clears only after a write that doesn't throw. This has to run before the aid sets unsaved = false for closing; otherwise the check would be meaningless. The report is optional. An empty or unset TESSALY_REPORT keeps the old behaviour, and the variable is only read when a screenshot is requested, since the whole aid is off without TESSALY_SCREENSHOT.

A write error probably still pops a message box from the handler. That needs a look under headless runs, because the box might block. A test should pin that the hooked dialog receives the given name, that the file appears, and that a disabled button gives false.